When the control data file cannot be saved, Compute stops the whole analysis with a bare message such as "File not found" or "Disk full". That message does not say which file failed or why. Stopping also makes no sense when trying again can never help, for example when the folder does not exist. A failure that retrying could fix, such as a full disk, should still end the analysis. A failure that can never succeed should be reported once, naming the file and the reason, and the analysis should go on. The worksheet should be able to stay quiet after the first report in a session.

Today ComputeAnalysis saves the data file before running the engine, and any error from that save propagates unchanged. The test for a missing folder expects an EInOutError whose text is exactly "File not found" and expects no events, because the engine never runs. The user therefore loses the analysis over a save that could never have worked. The message is also too thin to act on. The data-file layer is gaining errors that read like "Disk full: <path> (...)" or "File not found: <path> (No such file or directory)", and it is gaining a Lasting() query that sorts failures into those a retry cannot cure and those it might. I can build on that split here instead of adding my own classification.

In ComputeAnalysis I plan to catch EInOutError from the save. If the error is lasting, I mark the outcome's new save_failed field. If tell_save_failure is on, I send a warning that joins "The control data could not be saved.", the error text, and a fixed closing sentence, kSaveFailureGoesOn, with "\r" separators. Then I carry on to the busy pointer, the engine and the normal pointer. A non-lasting error is rethrown as before. I considered simply swallowing every save error, but that would hide a full disk, which the user can fix and then retry. The tell flag exists because the worksheet would otherwise nag on every Compute, so it reports once per session.

The test needs both branches. For the full disk, I impose a small file-size limit, expect an EInOutError whose text starts with "Disk full: " followed by the data file path, and expect no dialog events. For the missing folder, I run with a small iteration count, once with telling on and once with it off. Each run should have save_failed set, stopped cleared and the request's n computed. The events should be exactly busy and normal, with the warning in front only when telling is on. The header documentation saying that data-file errors propagate as they are needs rewording to match.